Every RTSP benchmark's main starts with the same boilerplate, and each server start repeats it too. The copies include the harness check with its usage message, the video-only environment, FFmpeg's stream init, and the "server did not start" message. If these copies drift apart, the benchmarks behave or report differently. The setup and the start-failure handling should live once, shared by all the RTSP benchmarks.

In this benchmark's main I run the setup once and the server start twice, each start in the same way. First it checks SimRtspProcess::available(). If that fails, it prints "run inside the namespace harness: pxg-netns" with the program name and returns 2. Otherwise it sets XDG_RUNTIME_DIR to /nonexistent so no sound server is needed and calls ClStreamDecoder::avStreamInit(). Then, for each of the two server scopes, it calls server.start, prints "the RTSP server did not start" on failure and returns 1. The other RTSP benchmark main has the identical blocks, and the shared RtspBenchTools header already holds what these benchmarks have in common.

I am adding prepareHarness(program) and startServer(server, args) to the rtspbench namespace. I am not moving the returns into them: each main keeps its own exit codes, 2 for outside the harness and 1 for a failed start. On failure each helper only prints its message and returns false. The header forward-declares SimRtspProcess and pulls in QStringList, and the .cpp includes ClStreamDecoder.h, SimRtspProcess.h and cstdio. The messages, exit codes and argument lists stay exactly as they are now. Any check worth running is that both benchmarks still exit 2 outside the harness with the same usage line.